The app now keeps a sealed audit log per user, recording parameter writes, recording start and stop, option changes, alarm acknowledgements and clock steps. The CLI `verify` command can only check a recording. It should also be able to list that audit log and report whether its seal is intact, so that tampering can be checked from the command line.

Today VerifyCommand loads the key, calls VerifyRecording on o.files, and prints each finding in the verdict. There is no way to reach the audit log. I'll add an `audit` option on CliOptions; its parsing and the command table entry still need adding. When it is set, the command reads the log with ReadAuditLog(AuditLogPath(), key) rather than the recording files. It prints each entry on its own line as time, user, type and then name=value pairs, and takes log.verdict as the verdict. That leaves the existing findings output and the exit status below it unchanged for both paths.

The GUI's more panel passes std::nullopt as the key. Here I pass the key the user supplied, so the CLI check is probably the stricter one. A test should cover a log the app wrote, expecting its entries printed and an intact verdict. A second test should edit one byte of that log and expect a finding and the failing exit code.